The transfer voucher window and the income/expense voucher window share a base frame, but each still carries its own copies of the same small pieces. Each has its own cancel-audit menu handler, its own way of reporting which voucher kind it shows, and its own list of header boxes. The shared helpers also have to be handed the kind record, the global voucher ID and the header list on every call. This repetition makes the two windows easy to let drift apart. The wish is for everything that tells the two vouchers apart to be stated once, when each window is built, so the shared behaviour lives in one place and both windows keep working as they do today.

Today VoucherWindowBase takes four loose strings in its constructor: the toolbar name, the sys.ini section, the save-and-new caption and the new-document caption. Everything else that differs between the two windows is fed in piecemeal. cancel_audit and kind_id_shown are pure virtuals. TransferWindow and IncomeExpenseWindow override them almost identically: one calls cancel_audit_with using its unaudit function and its global doc ID, the other returns kind_id of its global kind info. The shared helpers show_stored_or_new_voucher, show_found_voucher, show_voucher, show_voucher_state and show_audited also take the global ID, the DocumentKind or the header widget list as arguments. Each subclass fetches these from its own globals or from its private header_controls() at every call site.

The cause is that a window's identity is a fixed set of facts: which toolbar, which ini section, which captions, which kind record, which global mirrors the shown ID, and which cancel-audit routine. Those facts are known at construction and never change, yet they are passed around as if they could vary per call. I want to gather them into one small value, VoucherWindowKind, hand it to the base constructor, and keep a copy in kind_. The kind info and the document ID are globals that other code writes to, so they go in as pointers, not copies. The unaudit routine goes in as a plain function pointer, which matches what cancel_audit_with already takes.

I could keep the virtuals and just strip the helper arguments, but cancel_audit and kind_id_shown have no per-window logic beyond choosing which global to read. A virtual per window would only keep the duplication in a different shape. So cancel_audit becomes a non-virtual public member of the base that works through kind_.unaudit and kind_.document_id, and kind_id_shown becomes a protected non-virtual that reads kind_.kind_info. set_up, load, save, cell_edited and pick_line stay virtual because they genuinely differ.

The header list needs its own handling. It is built from widgets the subclass creates, so it cannot go into the kind value at construction time. Instead each subclass fills header_boxes_ once its boxes exist, and show_audited and show_voucher_state read that. TransferWindow does this right after placing its boxes and before set_up_transfer_window. That ordering matters, because the set-up calls show_audited(false) immediately and would otherwise run over an empty list. IncomeExpenseWindow loses its header_controls() and kind_id_shown override too, and its constructor and set-up need the same treatment: an initialiser for the kind and an assignment of header_boxes_ before first use. I still need to check that code, and that header_boxes_ is declared where both windows can reach it.

Other points to watch: the constructor still branches on the ini section being "szd" to add the draft item, so that string must reach it unchanged through the struct. show_voucher used to get kind[0] as the kind name and must now take it from kind_info itself. The pointers in kind_ point to globals with static lifetime, so holding them for the window's life is fine.

A test should open each window in new and in edit mode and check several things. The stored voucher loads, or "无记录了！" appears for one of the other kind. The audited look disables exactly the header boxes listed earlier. The number box stays locked when switch 15 is on. Cancel-audit on an audited voucher calls the right kind's routine and redisplays it with the global ID kept in step. The menus should also show the right captions, with the draft item only in the income/expense window.